While a message box or modal dialog is up, only its owner is disabled. Other top-level windows of the program, such as a progress window over the main window, still take clicks and keys. A window that appears during the box can be activated over it. The box must block the whole program until it ends.

Right now MessageBox disables only the owner's top-level window and the dialog Build code only the owner itself, and each re-enables it afterwards. The dialog keeps that state in DialogData::disabledOwner and clears it in EndDialog and Release. Any sibling popup stays enabled. In the failed-load case, the progress window under the box keeps getting WM_LBUTTONDOWN. A window created while the box runs, from a timer for example, is shown, activated and takes the keyboard. I want one shared modal module that MessageBox and dialogs both call, with BeginModal on the box's hwnd and EndModal to undo it. The window layer also needs hooks so nothing goes stale. ShowWindow calls NoteShownDuringModal so a window that becomes visible mid-modal is disabled as well. DestroyWindow calls EndModal so destroying the box restores everything. ResetUserLayer calls ResetModal. Activate refuses disabled windows, so the box is not buried. MessageBox has to create hidden and show after BeginModal. Otherwise the box would probably be caught in its own modal state.

Tests should check three things. A click beside the box is lost and Return still answers IDOK. A window shown over the box gets no WM_ACTIVATE. Both windows are enabled again afterwards.